`framedec convert` has several rough edges today.

- **Huge blank fills.** With `--fill-dropped`, a sequence counter that jumps makes it write thousands of blank pages, which can far outweigh the recording. I want a bounded fill that can be raised with `--fill-limit`. A gap over the limit should be refused, naming it, before anything is written.
- **Predictor.** ImageJ before 1.53v cannot read deflated pages that use the horizontal predictor, so I want `--no-predictor`.
- **Frame interval.** An absurd `--fps` value must not yield an infinite frame interval.
- **Output name.** Convert must refuse an output name that is one of its inputs.
- **Drop report.** The report should mention counter resets and say "file" rather than "page" when writing one file per frame.

Today `RunConvert` builds a `SequenceTracker` by calling `Add` for each sequence number. It builds the page plan from it and, with `--fill-dropped`, fills every gap whatever its size. `FrameIntervalOption` turns `--fps` into `1 / value` and checks nothing after the division. The writer options carry only a deflate flag, so deflate always implies the horizontal predictor. Nothing compares the output name with the recording or the `--table` file. `ReportDrops` always speaks of pages, even when the target is one file per frame, and it knows nothing of counter resets. The sequence logic is now a whole-sequence `tools::TrackSequence` that confirms gaps by looking ahead and reports resets. So convert should use that function, and its report should add a count of counter resets.

The fill problem is one of scale. A gap of 2 to 32768 still reads as dropped frames. A counter that jumped rather than lost frames can therefore ask for tens of thousands of blank pages. At 1024 lines, 1000 blank pages are already about 1.3 GB. I'll cap fills at a default of 1000, a second of a fast camera. `--fill-limit` raises it and accepts 0 up to `UINT32_MAX`. The check runs right after tracking and before the page plan, the writer and the interrupt handler. That way a refusal leaves nothing on disk. A gap passes when its count is at most the limit. The error names the count, the frame index (first plus the run's index) and the sequence number it follows, and it suggests raising the limit.

I'd rather refuse than fill a capped number of blanks or skip the big gap silently. `--fill-dropped` exists to make the page index follow the camera's count, and a partial fill would break that promise without saying so. `--fill-limit` means nothing without `--fill-dropped`, and `--no-predictor` means nothing without `--deflate`. Both pairs go through one loop that returns a usage error, next to the existing check for TIFF-only options. The writer options gain a predictor flag, true unless `--no-predictor` is given. The help text says pages grow by about 15% without the predictor.

For the frame interval, `1 / 5e-324` is infinite. After computing the interval, I'll reject anything not finite or not positive, and the message will name the option and its value. The help and usage lines change for the new options. The `--fill-dropped` help also points to `scan --help` for what a confirmed gap means.

For the output-name check, per-frame file names depend on the first frame and the page count. So `NameThatIsAnInput` takes the target, `range.first` and `count`, along with the recording path and the table path if one is given. It must run after the plan, so the count includes the blanks. The synth command gets the same kind of check. Before opening the writer I'll call `RemoveStaleTemporaries` on the output's parent directory, through `PathFromUtf8` and `Utf8FromPath`. That clears leftovers of interrupted writes. I still need to confirm that it only removes the writer's own temporary names. `ReportDrops` gets a unit argument: "page" for TIFF, "file" otherwise.

Tests should pin several things down:
- A gap of exactly the limit is filled, and one more frame is refused with the exact message and no output written.
- Each dependent option without its partner fails with the usage exit.
- `--fps 5e-324` fails.
- A reset shows up in the drop line.
- A per-frame target's report says "file".
- An output equal to the recording or the table is refused.
- `--no-predictor` output is deflated but has no predictor.